The content compiler can pack an archive entry that no lookup will ever reach. That happens when a name duplicates an earlier one under case-insensitive comparison, or when it is empty or starts with "/". It should refuse such names up front rather than ship a silently broken archive. Tests should confirm that the comparison matches the lookup.

Today ArchiveWriter::add accepts any name and keeps duplicates, which tests rely on. compileContent calls add directly for "app.jad" and "constants.bin", so nothing checks that each entry is reachable. Lookups compare names of the same length with ASCII letters folded, and requests carry a leading "/". A second entry that folds to the same name is therefore probably shadowed by the first, and a name already starting with "/" is unreachable. I'll give ArchiveWriter a const contains(string_view) that uses the same fold. Only A–Z map down to lowercase, so multibyte UTF-8 bytes never fold. The compiler then gets a small addEntry helper that throws std::runtime_error for empty names, names with a leading "/" and names already contained. add itself keeps allowing duplicates for tests.

The test pins several cases. Case-insensitive hits on "app.jad" and "APP.JAD" match an entry added as "App.Jad". Length mismatches, such as "app.ja" and "/app.jad", miss. For "café", the é bytes stay as they are while the ASCII letters fold: "CAF\xc3\xa9" matches, but "caf\xc3\x89" does not.